When wire-speed pacing is on, replies over the HID socket transport, and input over both transports, drift later than the modelled wire timing. Each report of a multi-report reply is scheduled from whenever the thread happens to wake, so late wakes add up. Input chunks can also sit up to a millisecond past their due time. Timing should follow the wire model closely, frame by frame, so hosts see realistic USB pacing.

Today sendReply, when paced, asks `outbound.pass(WireClock::now(), kReportTime, 1)` before every report. So each report's slot is anchored on the moment this thread got to run again, and any oversleep from sleepUntil pushes every later report back. I read `now()` once, before the loop, and pass that same `ready` instant for each report. `outbound` then probably chains the reports one `kReportTime` apart. A late wake delays only the report in hand, not the schedule. This assumes `pass` moves its own frontier forward on each call, and I should check that before relying on it.

The serve loops wait with `poll` and a millisecond timeout from `pollTimeoutMs`, rounded up with ceil. At report-scale times that rounding can add close to a whole millisecond per chunk, which overwhelms the pacing. I replace it with an `InputQueue::poll` wrapper around `ppoll` that takes a nanosecond timespec, clamps negative time left to zero, and passes no timeout when the queue is empty. The PTY transport's serve loop changes the same way. Linux's default timer slack of about 50 µs per wake would still blur this, so each transport thread calls `prctl(PR_SET_TIMERSLACK, 1)` when it starts. A test should send a multi-report reply with an artificially delayed first wake and check that the later reports keep their frame spacing. It should also check that input chunks are delivered at their due time, not rounded up to the next millisecond.